A rewritten script is only safe to commit if no other program changed it after we read it. Today the Windows side judges that from the file's size and last write time alone. Any program can set the write time back, and a change to the file's attributes, security or links does not touch it at all. We want the change time recorded too, since no user can set it. The open should also fit the new per-run limit on waiting for locked scripts. A failed open must not leave a file open.

Right now platform_open_script on Windows opens the script, stores the handle in script->handle at once, and then checks the file type, the information by handle and the directory attribute. From BY_HANDLE_FILE_INFORMATION it takes the size through size_of and the last write time through last_written. If a check fails, it returns 0 with the handle still sitting in the struct, and the comment says no release follows a failure. That is a leak. So I close the handle on every failure path and store it only once all checks pass.

BY_HANDLE_FILE_INFORMATION has no change time, so the ScriptFile's new `changed` field needs another query. GetFileInformationByHandleEx with FileBasicInfo gives both LastWriteTime and ChangeTime, and FileStandardInfo gives EndOfFile for the size. I put all three reads in file_times, declared in the shared Windows header, so that the commit side can read the same values again later and compare them. I return 0 when either query fails, and the open treats that like any other refusal. The values are stored raw, in 100 ns units since 1601, because they are only ever compared with each other. The last_written helper then goes away, and size_of stays for other callers. The attributes are still taken from the first query, masked by kept_attributes.

The open's signature gains an int64_t pointer for the wait left in the run, to match the POSIX side, which now spends one wait budget across scripts. In this Windows function I leave the parameter unnamed and unused. Whether Windows needs to wait at all is something to look at where its locking lives.

The commit is becoming portable, so the copy primitive no longer needs the script. platform_create_copy, with its create_like, delete-and-retry dance, becomes platform_create_new, which takes a path and opens it with CREATE_ALWAYS, no sharing and normal attributes. An existing file at that name is truncated, not deleted first. The ScriptFile no longer has backup_identity, so platform_remove_file becomes a plain delete by path. The callers in the portable commit have to match these new signatures, and create_like still serves whatever uses it.

A test should check several things. A successful open records a nonzero ChangeTime along with the size and write time. Opening a directory, or any other rejected file, leaves script->handle as PLATFORM_NO_HANDLE. Changing only an attribute of the script after the open shows up as a different change time, while the write time stays the same. Creating a new file over an existing one truncates it, and removing a file by path deletes it.